Several of our binary writers each carry their own little-endian byte helpers. The TIFF multipage writer, the BMP saver, the AVI writer, the property-set codec and the QYF stream code all have hand-rolled loops for 16- and 32-bit little-endian values, and one also does 64-bit. The copies differ slightly in shape and have to be kept correct separately. I'd like one shared set of little-endian store and append routines in the platform base layer, used by every writer. The files these writers produce must stay byte-for-byte the same.

In the TIFF writer, the anonymous namespace defines put16 and put32. They take a raw byte pointer and write the low byte first: put16 writes two bytes and put32 writes four through a shift loop. MakeIFD uses them for the entry count, each entry's tag, type, count and value field, and the XResolution and YResolution rationals. SetIFDOffsets uses them to patch the strip offset, the resolution offsets, the description offset and the next-block pointer. writePage uses put16 on every sample when it has to build a little-endian copy of the pixel buffer. The BMP saver has exactly the same pair. The AVI Bytes class, the property-set codec's putU16, putU32, putU64 and setU32, and the QYF putU32 are the same idea again, either pushing bytes onto a vector or overwriting bytes in place.

Nothing here is broken. The issue is duplication. There are five places spelling out the same byte order, and each one has to be reviewed whenever someone touches it. The clear fix is a small header in platform/base, next to cp1252.h, with two families of routines. The store routines write into a pointer, like the current put16 and put32. The append routines push onto a std::vector of bytes, like the Bytes and putU* helpers. There are two families because both uses really occur: fixed-layout headers such as the IFD block and the BMP header are written in place, while AVI chunks and property sets grow as they are written.

I could instead write through std::memcpy and use std::endian to byte-swap on big-endian hosts, since this file already includes the bit header. But the shift-based form works on any host without a special case, and it is what every current copy already does, so the shared version should keep that form. In this file I'll bring storeLE16 and storeLE32 in with using-declarations. Then each call site only changes its name, the IFD layout code keeps its shape, and no namespace prefix is scattered through the arithmetic.

There are edge cases to keep intact. MakeIFD writes a SHORT value as 16 bits into a 4-byte field and relies on the block starting zeroed (IfdBlock b{}), so the upper two bytes stay zero. That must not turn into a 32-bit store. The explicit std::uint16_t cast on entries[i].value stays. Pointer-based stores into std::array data and vector data do no bounds checking, exactly like today, so the offsets themselves are unchanged. In the AVI close routine and the codec's setU32, the shared store gets b.data() + at. That is equivalent as long as at + 4 does not exceed the size, which already holds because those positions were reserved earlier.

The other writers change in the same way, as listed above. The QYF stream code appends through QYFBytes, so I still need to confirm that type is a vector the append helper accepts. The header itself has to be added to whatever build target owns platform/base so every consumer can include it.

Tests should pin down the bytes exactly. Storing 0x1234 gives 34 12, and storing 0x12345678 gives 78 56 34 12. A 64-bit append of 0x0102030405060708 gives 08 down to 01. Append and store must agree. Beyond that, I'd like golden comparisons for a small multipage TIFF, a BMP, an AVI and a property set, so that any byte-level change in the output shows up immediately.